When the torsion calculator is opened from the combined form and draws its diagram there, the combined form gets nothing it could use for its strength checks. It should keep the torque loads and shaft length as they were drawn, so the checks reflect what the user saw even if the calculator's tables change later.

Today nznlfrm::allSections collects its torque pictures, adds the linked picture when linkedPicture() returns one, and draws each frame. That is the case where the calculator was opened from the combined form. Drawing into the combined form's picture hands over only pixels. The strength checks in wnfrm need the torque as a function of position, and the picture does not give it. The torsion side has to hand over its loads and the length together, at the moment it draws. That moment defines what the user saw.

I will call app().form<wnfrm>().keepTorsion(loads(), length) inside the linked branch. The bending calculator does the same with keepBending for its plane. wnfrm stores a copy, not a reference to the calculator's tables, because those tables are edited or cleared afterwards. The unlinked path stays untouched. A test should keep the torsion and bending data, then zero the source vectors, then check that the strength results still match the hand calculation.